Player messages read from a UDP listener sit in the dispatch queue and are handled one at a time or on a later timer pass, not together as they arrive. All messages from one network delivery should be dispatched together, in the same turn of the event loop, so responses leave promptly.

Today every message, whatever its source, goes through append, which queues it and calls wake. wake manages the 100 ms timer and, through m_firstPassAsked, a first pass. A UDP read triggers that path once per message. So the first message can be handled before the rest of the same datagram batch is queued, or the batch waits for later passes. I want a separate entry for read messages. It queues the message, starts the timer if idle, and only marks that a first pass is wanted. The socket's delivered signal then ends the delivery. Reception calls eventsJustRan and then the queue, which runs firstPass synchronously, once, over everything queued.

Changing wake itself would affect every other caller, so I keep append as it is. std::exchange clears the mark so a repeated end does nothing. The first pass runs only if the timer is still active and firstPass is set. If the end never comes, the tick drains the queue. The reception's read handler must switch to the new entry.

A test should pin three things. Several messages in one delivery are all dispatched in one pass at the delivery's end, and none before it. Nothing extra runs when the timer was already active. Without the end signal, the tick still empties the queue.